The manual-mode log calls pass a file-local integer constant called `debug` as the logger's level instead of the logger's own severity type. That hides what the level means and may not match the logger's severity scale. The messages should be logged at the logger's proper debug severity.

Right now the anonymous namespace defines `constexpr int debug = 1`, and both logging calls in `Automation::Main::manualMode()` pass it to `logger(...)`. One is the "Manual mode activated." message. The other is the warning that manual mode cannot be switched off while RF is still on. A bare `1` only means "debug" if the logger's severity values happen to line up with it, and probably relies on an implicit conversion. It also reuses the name of `Corvane::Logger::Severity::debug`, which makes the intent unclear.

I'll drop the local constant and name `Corvane::Logger::Severity::debug` explicitly at each call site. That ties the level to the logger's own enum, so if the enum's values change, these calls still mean debug. I could add a using-declaration or an alias, but two call sites don't justify it. I still need to check that nothing else in this file uses the removed `debug`, and that `logger` takes a `Severity` argument. A test should confirm both messages come out at debug severity.